When a skinned panel's bevels change, such as a call to SetBevelOuter, the panel should take the skin section those bevels choose and repaint with it. The repaint can run a graphic child's OnPaint that frees the form. That frees the panel and its subclass while the change is still running. The panel code must then touch nothing that was freed, and the form must end up gone.

The panel subclass does not yet handle CM_INVALIDATE. I mean to make it the single point where a change of the panel's look is caught: caption, enabling, font, bevels and border all end in the panel's Invalidate. There the cached picture is rebuilt and the section follows the new bevels. If the panel paints at once with the new section, a graphic child's OnPaint can run in the middle of that handler, free the form, and take the panel and its subclass with it. This is the same danger the group box already guards against. Its paint saves WndHandle into a local before drawing and returns whether the box lives, so the handler must not touch members after a paint that reports the subclass died.

The test needs a skinned panel with one TPaintBox child whose OnPaint frees the form, and `CountedFreeingHandler` supplies that handler. After `SetBevelOuter(bvLowered)` and `ProcessMessages`, inside a `TFreedMemoryWatch`, the test should check three things. The handler must run exactly once, the form pointer must be nulled, and no freed memory may be touched.